SaveBMPAsGfx and SaveBMPAsLogo only refuse a picture that is too wide or too large after every pixel has been read and scanned for printable colours. A bitmap far over the limits therefore costs a full load and scan before the size error comes back. The size should be refused from the header alone, with the same error codes as today.

Today encode calls openBitmap, which reads the whole bitmap. It then creates the destination, runs inspect over every pixel to build the Picture, and only after that asks format.fits about the view's width and height. The dimensions are known from the header, so that order does the expensive work first. I'll open with openHeader instead and keep out.create right after it, so a source or destination problem still wins as it did. Then I'll check format.fits against src.in.layout.width and height, and only then call loadPixels and inspect. I'm not moving the size check ahead of the destination step, because that would change which code a caller gets when several things are wrong.

There is no visible effect. A picture that is both too wide and unprintable still returns kFormat, so nothing changes for callers. The header comments should say that the size check happens before any pixel is read. A test should pin down that an oversized source gives the format code and leaves the destination as it was.